When the user clicks backup, restore, "install local PE" or an edition's "install now" and no partition can be named, the app behaves badly. Backup and restore with no partition chosen, and the local PE install with no system partition, still build a confirmation question around an empty partition name. Install-now with no system partition silently does nothing. In each case the user should instead get a plain notice saying why nothing can start, with no question and no job. The offscreen wizard tests should pin this down for all four buttons.

In the main-window handlers, OnInstallLocalPE finds the system disk and partition and formats question 135 around PartitionName(partition). PartitionName returns an empty string when given a null partition, so with no system partition the user is asked to confirm an install onto a blank name. OnSysBackup and OnSysRecovery behave the same way with request.sourcePartition and request.targetPartition when the combo has no selection. OnInstallSystemItem goes the other way: on a null partition it simply returns, and the click seems dead.

I want one rule for all four. When there is no partition, a message box with a notice title gives the reason, and the handler returns before any question. I'll add a small TellWhyNot helper next to PartitionName and two text IDs, kTextNoSystemPartition (141) and kTextNoPartitionChosen (142), beside kTextConfirmRestore in the text IDs header. The localized strings for them still need to be added. Once every caller checks for null first, PartitionName no longer needs its null guard. I'd rather drop it so a missed check fails loudly than keep padding an empty name. In backup and recovery I put the check after the existing tab_panel and AnyRunning early return, so those paths behave as before.

The tests need a machine with a system partition, or the "no system partition" cases can't be told apart from the ones that do have one. The InstallFromAnEditionRow test already builds a SysfsFixture inline. I'll move that into SetUp so every test in the fixture gets an sda with an extra partition (morePartitions = {2}), because a disk with one partition brings up a warning at startup. The skip for missing mkfs.fat or mkntfs moves up into SetUp as well. That means the whole suite now skips on machines without those tools. That seems acceptable, but it is a real cost. TearDown has to destroy DiskList and reset the fixture, and tree_ becomes a member.

For the new test I take the condition away after the page is built. For backup and restore I deselect the combo with SelectItem(-1). For the PE and install cases I clear isSystem on every partition in DiskList, so FindSystemDisk should come back empty. The install-now button sits inside an edition row in pelist, so ClickAndAnswer needs an overload that takes a CControlUI* directly and sends the click through the paint manager. The name-based version forwards to it, and the overload asserts the control exists.

The test should check several things for each case. A box appeared, and its text equals the localized reason. Pressing its OK button starts no job. The page doesn't change, and no wizard is running. The answer is passed as yes on purpose, so the test shows that even accepting the box starts nothing, unlike a confirmation question.

Finally, I check that btn_make_vezer is still enabled afterwards. Showing the notice must not leave the button disabled, since the user may fix the cause and try again.